When a journal from an earlier change is left in the data folder, every multi-file write is refused with one fixed message. That message always says an earlier action waits to be undone and asks for the data folder and its files to be made writable, even when the journal is cut off or cannot be used at all. The refusal should say what is actually waiting, and should not ask for files to be writable when only the folder matters. Also, when a failed set puts its files back but its journal cannot be removed, those files must stay held for the rest of the run.

Today the refusal a write set gives when a journal is already in the data folder does not depend on what that journal holds. The existing test writes the text "an earlier change" as the journal and expects a reason saying an earlier action waits to be undone, or its journal to be removed, and asking for the data folder and its files to be made writable. That is the wrong story for a journal that is garbage. It is also the wrong story for one cut off before it reached any file, because nothing in the files needs putting back and only the journal has to go.

I see three states worth naming. A whole, readable journal means an earlier action may have changed files. It waits to be undone, or its journal removed, and both the folder and the files must be writable. A journal cut off before it reached a file only waits to be removed, so only the folder has to be writable. A journal that cannot be used waits to be set aside, which again needs only the folder. The shared middle, from "nothing that changes several files is stored until then" through "make the data folder", should stay the same in all three. Only the description in front and the tail about files differ.

The set probably has to read the journal before it refuses, so it can tell these apart, and it should use the same decoding the start uses when it rolls a journal back. A second reading rule inside the write set could drift from that one. A simpler path would be to keep one message and word it vaguely. But the point is to tell the user what to do, and a vague message still asks for writable files when they are not the problem.

The second need is a set that fails and puts its files back, but cannot remove its own journal. The way I can bring that about is to make the folder read-only while the set is writing. After that the journal stays, and anything writing one of its files later in the same run has to be refused. Otherwise a single-file write could change a file that the journal describes. The expected refusal on file b names the action: "the journal of the last PIGS OUT waits to be removed", followed by "nothing is stored in this file until then". The set's outcome should be kNothingMoreDone.

Testing this needs care. The test runs as root, and root ignores a read-only folder, so it has to run as another user. The data files are made 0666 so that user can still write them but not the folder. A disk write hook counts writes and, on the second one, makes the folder 0555. By then the set has started writing its files, so it has something to put back. The hook must be cleared inside the other user's run, and the folder must be set back to 0755 afterwards so the fixture can clean up.

For the refusal test I will build a real encoded journal for GROUP.DAT. The whole journal is the first case, the same bytes less their last byte are the second, and the old garbage text is the third. For each case the test should pin down the exact reason, that the files are unchanged, and that the journal's bytes are untouched. For the put-back test it should check that the set was not stored, that the outcome and the later refusal read as expected, that the files equal their state before, and that the journal is still there.